The check command now prints "note:" lines before its final "ok" line when a file holds preset values that newer public data writes differently, and such a file still passes. The fuzz target for mms.ini expects a passing check to print exactly one "ok" line, so it flags these passes as mismatches. It should accept a pass that prints notes for that file followed by the ok line, and still treat any other leading line as a finding.

Right now the fuzzer reads check's output and says the file passed only if there is exactly one line and that line contains ": ok (". It then asserts that this agrees with check.status being cli::Exit::Success. A note about a newer preset value is printed ahead of the ok line while the exit status stays successful, so the two disagree. The new newer-preset.ini seed, built from the Canada/Roger wireless preset, will probably hit this at once.

I'm going to define a pass as follows. The last printed line must start with the file's own path followed by ": ok (". Every line before it must match a note anchored to that path, "path: note: " or "path:N: note: ". For this I'll build a QRegularExpression that escapes the path after QDir::toNativeSeparators, because check probably prints native separators and paths can hold regex metacharacters. Loosening the match to "contains note" would let a finding that merely quotes the text slip through, so I anchor it at the start. The existing non-empty check still runs before constLast is used. With std::all_of over every line except the last, a plain ok line with no notes still counts as a pass.